A set list song today remembers only its name, tempo, measure, accents and notes per beat. When I save a song that uses a second polyrhythm layer, swing or shuffle, those settings are lost, and loading it brings back a plain beat. Songs should keep and restore their layer and feel.

The file must still read the same for old songs, and readers that do not know the new settings must still find every plain song.

The Song struct now holds the name, bpm, beats_per_measure, accents, notes_per_beat and a SongMap, and a line is five pipe-separated fields. The metronome state is gaining LayerNotes, Swing and Shuffle. SongFromState and ApplySong need somewhere in Song to carry them, so I add layer_notes (0 means no layer), swing (the step from app/polyrhythm) and shuffle.

For the file, I add no more positional fields. A sixth or seventh column would make every song line longer, and it would make a layer-only song write placeholders. I use named fields after the five instead, each written only when set: "|polirritmo=3|swing=67|shuffle". A song with none of them writes exactly as it does now. The parser and writer in the implementation still need to handle these fields, and an unknown or bad field must not drop the line.

A test should read a song with all three named fields plus map lines, check that Text() returns the file unchanged, and check that layer_notes and shuffle come back. Changing the map must keep the named fields, and adding the song to another list must write the song line and its map.